Download output files currently accept bytes through a buffered stream, and a failed write, such as a full disk or a closed pipe, stays hidden until the file is closed. Until then the download keeps pulling and discarding data, and the caller learns what went wrong only at the end. A write failure should be reported by the write that fails, with the operation, path and system error, so a download can stop at once. The output file should also plug straight into the library's byte-sink interface, with no stream adapter in between.

Today `OsFile` wraps its descriptor in `FdStreamBuf`, a streambuf with a 64 KiB buffer. When that buffer fills, or on sync, it drains to `::write`, retrying on `EINTR`. On any other failure it records the first errno and returns eof. Callers write through `Stream()`, and nothing tells them a write failed: the ostream only sets badbit, which the download code probably never checks. `Close()` flushes the stream, reads the saved error and closes the fd, then reports the write error first and the close error second. So a failure that happens early in a large download costs the whole transfer before it is reported.

I want `WriteCloser` to be a `tesseracirra::ByteSink`, so the library copies into it directly and each `Write(std::string_view)` returns a `Status`. `OsFile::Write` then becomes a plain loop around `::write`. It keeps the `EINTR` retry, handles short writes by dropping the bytes already written from the front of the view, and returns `OsError("write", path_, errno)` on the first real failure. I am dropping the buffer on purpose. A buffer layer would again move errors away from the call that caused them, and the sink probably already receives reasonably sized chunks, though that needs a look. With the buffer, the streambuf class, the stream member and the `<ostream>`, `<streambuf>` and `<vector>` includes go too.

Edge cases. If `Write` is called after `Close`, `fd_` is -1, so I fail with `EBADF` rather than hand -1 to the kernel. `Close` stays idempotent through the `fd_ < 0` check. It now has no pending data to flush, so it only reports a failing `::close`. The destructor still calls `Close` and ignores the result. The header loses its own virtual destructor and `Stream()`. I need to check that `ByteSink` declares a virtual destructor, because owners delete through `WriteCloser` pointers. Every caller that used `Stream()` has to move to the sink interface, and any code that looked only at `Close()` for errors now has to check each `Write` status too.

Tests should pin down these points. Writing to a device that always fails, such as `/dev/full`, returns an error from that `Write` whose message names "write" and the path. A large payload arrives byte-for-byte, which covers the short-write loop. `Write` after `Close` reports an error. A second `Close` returns Ok. The owned-file identity should still come back unchanged.